Text notes drawn by the measuring tool show up on a single line when their text uses bare carriage returns as line breaks. Only CRLF and LF currently split the note. Lines ending in CR alone should split too, so that each line appears separately under the note's rectangle.

In drawMeasureItems, the text item (case 6) draws its rectangle. It then turns the item's text into lines by replacing "\r\n" with "\n" and splitting on '\n'. It draws at most four of those lines, 13 pixels apart, starting at p2.y(), and anchors them at p2.x() or p1.x() depending on alignRight. Some note texts end their lines with a lone CR. Such a text never contains '\n', so the whole note becomes one line, with the CRs embedded in it.

The fix is to normalise in order: first turn CRLF into LF, then turn any remaining CR into LF, and only then split. The order matters. Replacing CR first would make each CRLF into two LFs and add empty lines. Mixed endings then work the same way. The four-line limit and the layout stay as they are. A test should pin down the split for CR-only, CRLF, LF and mixed text, and check that CRLF produces no empty lines.